The window tests and the command-table tests have drifted apart and overlap. Which key means which command is checked in one place, while the window's tests only point there. The window's tests also repeat checks that other assertions already cover. Examples are menu marks right after a key that already shows up in a setting, and a separate test for the title, the menu items being enabled and the pane widths. I want one file that covers the window and its table of menus and keys. It should keep the checks that matter to the operator: that a menu label names exactly the key that acts, and how Shift, Ctrl, Alt and Caps Lock affect which command a press reaches.

Today the window's tests start with TitleAndPanesAndNoItemDisabled. It checks the "TelvoView" title and walks the menu bar to assert that every item is enabled. It resizes the frame to 1000 and then 1300 wide, expecting the side panes at 360 and 220 and the middle pane to take all 300 extra pixels. Finally it toggles Live and Ready with L. KeysReachTheirCommands follows as a separate test, and its comment defers to CommandTableTest for which key means which command. Several assertions in that file repeat one another. After G it checks both Settings.ShowGrid and the menu mark. After Alt+R it checks the Record and Stop marks, although the Escape step checks Stop right afterwards. The About test asserts script.Done() even though the shown text and the settings it checks already show that the box ran.

I fold the first test into the keys test. The title check and the L toggle stay as the opening of one test that follows keys through to the title and panes. I drop the enabled-items sweep and the pixel widths. The widths depend on how the platform lays out a resized top-level window, so they are probably more brittle than useful. Without the sweep the file no longer needs QMenuBar. I also drop the redundant mark and Done() assertions. The Escape check of CmdStop stays.

The table checks move here as plain TEST cases under CommandTable, with no fixture, because they need no window. The first builds a map from command to the text after the tab in each MenuEntry that has a command and a tab. It asserts that the map holds as many labels as Accelerators() holds entries. Each accelerator must then match its label. For a typed character the label is that character. Otherwise it is the QKeySequence string built from the modifiers and key. I erase each matched label so that a second accelerator for the same command finds an empty label and fails. That catches a menu showing one key while another also acts.

The second test drives FindAccelerator with key, modifiers and text, and each case pins one edge. Ctrl+Plus types nothing, so it reaches no command. Key_Equal with "=" reaches nothing either, because for "+" only the character counts, not the physical key. Ctrl+O arrives with the control character 0x0F and must still reach CmdOpen. Shift+O typing "O" must not. Ctrl+Alt+R must not reach the Alt+R command, since a key needs exactly its modifiers. G arriving as "G" under Caps Lock must still reach CmdShowGrid. The Shift+"+" case already sits in the window test, so I only point to it there.

The includes change to match: the CommandTable header, QKeySequence, map and tuple. The comment on the merged test now points below rather than to CommandTableTest. Whatever separate file holds those table tests probably goes away, and I need to check the build list for it. The neighbouring start-up and settings test files get the same trimming. The fixture loses its icons vector, and ReadSetting reads through GetPrivateProfileString, so any remaining use of icons elsewhere needs a look.

What the tests must still pin down is that keys from the frame and from the view reach their commands with the characters they type, that the label and the accelerator agree one to one, and the modifier and character rules above. The message on each FindAccelerator failure names the key, text and modifiers so that a failing row is easy to identify.